When a restored window is bigger than the screen it was left on, it gets shrunk to that screen's size but keeps its saved position, so part of it still hangs past the screen's edge. A shrunk window should sit entirely on its screen, moving only as much as it must.

Judging by the expectations, WindowPlacement::placed currently caps a too-large window's width and height at its screen's size but leaves the saved origin alone. A window saved at x 2000 on the 1280×1024 screen, which starts at 1920, ends up 1280 wide and starting at 2000, so it runs 80 pixels past the screen's right edge. The cause is that the size is capped but the origin never is. The fix is to cap the size first and then pull the origin back so the rectangle lies inside the screen. I do this per axis, keeping each coordinate unless it overhangs.

I prefer this to centring the window on its screen. Centring would move a window that is only too tall sideways for no reason. Keeping each coordinate unless it must move respects where the user left the window. So a 1200×1440 window at (100,100) on the 1920×1080 screen should become (100,0,1200,1080): x stays, y shifts to 0. A window larger in both directions at (100,100) should fill the screen exactly at (0,0). The corner case should land at (1920,0,1280,1024). The row for a window off every screen and larger should still give (0,0,1920,1080), and the test should pin all four rows.